The budget file dialog can restore from a backup, but the user has to pick the backup file blindly. The dialog should offer the copies found in the backup folder, newest first, so the user can choose the right one without browsing for it.

Today the backup service writes copies into the folder named by the Location setting. It keeps a history list per alias and deletes copies beyond Histories. Nothing answers which copies actually exist in that folder, so the dialog has nothing to offer. I'll add a listing to the service rather than rebuild it from the per-alias history lists. Those lists only cover copies this service made and recorded, while the folder may also hold older ".mdb" copies or copies made under other aliases.

The listing reads the settings first, without forcing a reread. It answers an empty list when no location is set. It takes files matching "*.tlwf" and "*.mdb" and pairs each absolute path with its last-modified time. Two copies can share the same second, so I sort by time descending and then by file name descending, relying on the numbered names to order them. Tdm has to expose this as a pass-through. A test should check the empty-location case, the filter, and the newest-first order, including the tie on equal timestamps.